Every check directive carries its own view, as a span, of the implicit-check-not patterns, even though those patterns are the same for all directives and are already owned once by the engine. This duplication ties each directive to the engine's storage. Directives should stop carrying the implicit patterns. The engine should be the one place where callers and tests read them, and the directive checker should apply them exactly as it does today.

Right now CheckDirective has an implicitNotPatterns span that the reader fills from the engine's implicitNotList for every directive it pushes, in fileDirective and in acceptEnd. matchDagGroups reads it to put the implicit NOTs at the front of the NOT list. That span is a borrowed view into a vector the directive does not own, and its validity rests on the reader never changing that vector after the first directive is read. Dropping the field and giving the engine a const accessor makes the ownership plain. I could keep the span and only document the rule, but that keeps a dangling-view hazard in every copy of a directive.

The checker still needs the patterns, so DirectiveChecker takes a const reference to the vector when it is built, and verifyInput passes implicitNotList. matchDagGroups pushes from that reference first, which keeps the order the same. The fuzzer and the test describer switch to engine.implicitNotPatterns(). The check that compared span data pointers becomes meaningless and goes away. The existing expectations, an implicit NOT before each group including the EOF directive and the location check, should still hold.